The catalog tests pin exact list contents, sizes and index positions: nine object names, 35 geometry entries, and names at slots 25 and 28. Any harmless reordering or addition breaks them. We want these brittle positional checks dropped, keeping the per-property category and total checks.

Today ListsHoldTheirItemsInOrder compares lsObjNames against a literal list of nine names. It checks csQty and the names of objTypeItem, previewItem and nameItem. It asserts that geomDatas has exactly 35 entries and expects particular names at indexes 25 and 28 and at the back. None of that is behaviour a caller relies on. It mirrors how PropertyCatalog happens to be laid out, so any reordering or new property in the geometry list fails the test without any bug.

I drop the whole test rather than loosen its indexes. A version that searches by name would mostly repeat CategoriesAndTotalFlagsFollowTheProperty, which stays. Related checks in other suites also pin internal state, such as the nine-name count in the engine test, and they go too. What should stay pinned is the property-to-category and total mapping, which the remaining test still covers.